Converting ISO-2022-JP to Shift_JIS is slower than it should be on ordinary Japanese text. In such text the stretches between escape sequences are often only a few bytes long, such as a short word between kanji or a line end, or a handful of two-byte pairs between ASCII words. Yet every stretch, however short, goes through the tier's bulk run finder or pair kernel, whose fixed start-up cost outweighs the work for such short pieces. Short stretches should convert quickly while long ones keep the bulk speed. The output and the stopping behaviour when the output is full must not change.

Today the loop in iso2022jp_to_sjis_with hands every ASCII or Roman stretch straight to tier.span with kAsciiRun or kRomanRun. Every JIS X 0208 or plane-1 stretch goes first to sink.kernel with tier.jis_to_sjis, and then to a scalar loop that converts pairs one at a time with jis::plane1_to_sjis after the kernel stops for room. So the kernel and the span finder are called even when the stretch is zero, one or two units long. Their set-up, probably vector loads and masks, is wasted on those short pieces, and short pieces are common in mixed text.

For the single-byte states I plan a small helper that tests up to 8 bytes with set.contains and returns as soon as one falls outside the set. Only when all 8 match does it add tier.span from p + 8. Reading those bytes ahead should be fine. Both sets start at 0x01 and leave out kEsc, so a NUL terminator or an escape ends the scalar check before it reads past that byte. The 8 is a guess at where the bulk path starts to pay off, not a measured value. For the two-byte states I want to convert up to 4 pairs in scalar code first. I call the kernel only if another valid pair follows, and then finish with the same scalar loop. The check on a pair tests q[1] only after q[0] passes, so it cannot read past a terminator. I keep the early return through sink.finish() whenever sink.put fails, in both scalar loops, so running out of room behaves as it does now.

I looked at pushing the short-run check into each tier's span and kernel. That would repeat the same code in every implementation, so one check in the shared driver is simpler. I also keep the existing order of the loop, with one state handled per pass, so the handling of escapes after a run stays as it is.

Tests should compare output byte for byte against the current result for runs of every length around the limits. For single-byte runs that means 0 to 9 bytes. For pair runs it means 0 to 5 pairs, with runs ending at an escape and at the end of input. Output buffers should also fill up inside the scalar part, inside the kernel and just after it.